A package bundles a stub and a cabinet. The stub seeks with signed 32-bit offsets, measured from the cabinet's start and with its own size added. So a folder that starts just under 2 GiB into the cabinet can lie past 2 GiB into the file, where the stub cannot reach it. Such packages are built today and then fail on users' machines. Packing should refuse them, count the stub's size, stop early rather than after compressing everything, and say why.

Today finish() rejects a folder only when its start in the cabinet passes 0x7fffffff. That ignores base_, the distance from the start of the file to the cabinet, which is the stub's size. The stub adds its size to every seek in 32 bits, and the library gives it signed 32-bit offsets. A folder's true position in the file is therefore base_ plus its start, and that sum is what must stay within 0x7fffffff. There is a second cost. The folder check runs only in finish(), so a package whose folder starts out of reach is compressed in full before it is refused. I'll move the test into folder_reachable(base, start), next to the other format limits, so the writer and the stub's documented reach come from one constant.

In begin_file(), when a new folder opens at pos_ and cannot be reached, I set too_large_. data() then returns false, and the caller stops feeding input. finish() keeps its loop over folders_ as a backstop and gives a message that names the stub. The edge case is a folder that starts exactly at the limit once base_ is added: it must pass, and one byte more must fail. A test should build a writer with a nonzero base and check both sides of that limit. It should also check that data() turns false as soon as an unreachable folder begins.